A release verified with ACTION DL.RESTORE empties RELEASE.PATH and restores the packs already in the data-library restore area. Even so, the package-folder digest check still treats it as an action that reads the package folder, so it is judged against a folder it never touches. Meanwhile, the packs it does read are not checked at all. Nothing refuses links there, and for RELEASE, DL.RESTORE or DL.AUTH nothing judges what a pack would restore before the restore starts. The check should cover what each action actually reads, and refuse bad packs before anything is restored.

Today `readsPackageFolder` returns true for RELEASE, PGM.RELEASE and DL.RESTORE. `checkPackageFolder` then compares `r.packageFolder()` with the digest item SAVE wrote, once per verification. For DL.RESTORE that comparison is aimed at the wrong thing. The action empties RELEASE.PATH and restores the packs sitting under `r.C.FN_DL_RESTORE`, one per id in `r.dlDefinesToRestore`. A changed package folder can stop a DL.RESTORE that would never read it, while the packs it does read get no check at all.

The first step is to narrow `readsPackageFolder` to RELEASE and PGM.RELEASE. DL.RESTORE then gets its own path at the top of `checkPackageFolder`. That path walks the value-marked list in `dlDefinesToRestore` and builds each pack path as the restore area plus the id. It runs `pkgdigest::checkPlainFolder` on the account path of each one.

There is no digest in the restore area, so the only thing I can hold these packs to is the refusal the digest path already applies. A folder that is a link is refused, and so is an entry that is neither a regular file nor a folder. On a refusal I clear `r.goAhead` and end the run unstaged with "PACK FOLDER <path> REFUSED: <detail>". The stage then stays empty and a later verification starts at the same place. A pack that is missing is simply skipped, because the restore already reports that and moves on to the next definition. I do not reuse `firstOfVerification` for this branch; the link check runs whenever `checkPackageFolder` is reached for DL.RESTORE.

The second need is broader. The links check only looks at the shape of a pack. What a pack would restore has to be judged before anything is written. That covers records of the host's own files that decide who acts or what runs, plus paths, settings, sign-on names and counters. So I write a separate `checkPackContents` for RELEASE, DL.RESTORE and DL.AUTH, gated by `firstOfVerification`.

Each pack is judged with the definition that will actually run it. For RELEASE that is the pack in the package folder, with the definition read from its `host::kDlDefineItem`. For DL.RESTORE and DL.AUTH it is the pack in the restore area, with the definition read from the file behind `r.fDlDefine`. Reading the definition from the pack itself for those two would judge something other than what runs. When the pack or its definition is missing, I skip it and leave the report to the restore. The judgment itself belongs in the data-library host code, as something like `checkPackToRestore(path, definition, operator)`. Since a pack's file names decide where its records are written, the host side needs rules for file names and real paths. I also need to find where in the release flow this new check is called, so that it runs before the first restore.

For tests, the existing case that expected DL.RESTORE to fail on a changed package folder should now expect it to pass. A new case should give the restore area a link among the items, and separately make the pack itself a link. Each must be refused with the exact text, and the stage must stay empty. An end-to-end test should show that DL.RESTORE restores the packs in place at each verification, for both the inputter and the authoriser. Another should show that a pack rebuilt to carry an extra record is refused before anything is restored, based on who the operator is.